The terminal program reads its command line with getopt_long, while the replay tool, the server and the GUI each read theirs in their own way. That means separate rules for the same options (--dir, --help, --version, --no-hints), global parser state that has to be reset before each call, and error messages built by guessing at what getopt saw. I want the terminal program to read its options the same way as the other pellix programs, with no visible change for users: the same accepted forms, the same stop at the first operand, and the same error texts.

Today ParseOptions puts "pellix-term" in front of the arguments, builds a char* array and runs getopt_long with "+:d:hV". The plus stops option reading at the first non-option, and the colon makes a missing value show up as ':' instead of '?'. Before each call it sets optind to 0 and opterr to 0 so that getopt starts fresh and prints nothing. For an unknown option it goes back to words[optind - 1] and uses optopt to decide between "-x" and the long word cut at '='. That reconstruction is fragile, and it depends on process-wide globals that every caller has to remember to reset.

The other programs are moving to the shared reader in cli/ReadArguments.h, so I use it here as well. I keep a constexpr table of cli::Option entries and an enum whose order matches it (kDir, kHelp, kVersion, kNoHints), call ReadArguments with Operands::EndOptions so the old "+" behaviour holds, and switch on found.option. I could have kept getopt and only tidied the message code, but then the terminal program would still differ from the others and would still rely on hidden state. Faults become text in a small Problem helper: a MissingValue becomes "--dir needs a folder", because --dir is the only option that takes a value; a fault with a letter becomes "unknown option -x"; any other fault gives the word cut at '='.

On ordering, the options that were found are handled first, so "--dir=" still reports "--dir needs a folder" right away. After that a fault wins over operands, and the first operand gives "unexpected argument ...". I still need to check that the reader stops collecting at a fault the way getopt's early return did, and whether it accepts abbreviated long options as getopt_long does. If it does not, something like "--ver" would stop working, and I need to decide whether that is acceptable.

Tests should cover: --no-hints clearing hints; -d and --dir, both with a separate value and with '='; an empty value and a trailing --dir both giving "--dir needs a folder"; "-x" giving "unknown option -x"; "--bogus=1" giving "unknown option --bogus"; and "foo --help" giving "unexpected argument foo" with help left unset.